The "Orvo Pedals" question window has no Cancel button and now ignores Escape. The tray-exit-under-a-modal-window test still closes windows by pressing Escape. Once the question shows, the test cannot get out of it. A failing run hangs, and the "answered" step never ends the question. The test should dismiss file choosers and the assignment dialog with Escape, and answer the question No.

Right now CloseWithEscape focuses the given X window with xdotool and sends Escape to it. Both the fallback path of the UiScript and the "answered" step use it. The fallback tries the "Orvo Pedals" question first and then the window under test. The question no longer treats Escape or the window manager's close as an answer. The throttle test now checks that both of those leave it asking. So Escape sent to the question does nothing, and the script can stall on a modal that never closes. The only keyboard way out of the question is alt+n, which means No.

I'll rename the helper to Dismiss, since it no longer always sends Escape. It will check whether the id is the visible "Orvo Pedals" window and send alt+n if so, or Escape otherwise. An empty id still returns false, so the fallback chain keeps working. I'm deciding by the window's identity, not by a parameter from the caller. The fallback can't know ahead of time which kind of window is open, and GetParam().openWindow() may itself turn out to be the question. The ModalDriver elsewhere alternates Escape and alt+n for the same reason. Here I know which window I'm addressing, so picking the key directly is cleaner. The test should show that every parameterised window, including the question, closes on the "answered" step. The "the window gone" step should also be reached without the run stalling on the question.